A chord set file is trusted to list its units' chords in order, once each, under the expected names. When a file does not, because its elements are reordered, repeated, misnamed or missing, units can end up with chords meant for other units. Loading should match each unit's chord by its element name, use the first match, and leave a unit's current chord alone when no element names it.

The chord set loader probably picks each unit's chord by the child's position in the ChordSet element, or otherwise assumes a well-formed list. Files from our own writer load fine that way, since they list Chord1 onwards in order. A hand-edited or damaged file breaks it: a reordered or repeated element shifts every later unit. I want the rule stated plainly. The chord for unit N comes from the first child named ChordN. A later duplicate is ignored, and a child whose name matches no unit is skipped. A unit with no matching child keeps the chord it already has rather than dropping to a default. Looking children up by name rather than walking them by index keeps the fix small. I still need to check how the saver names elements and whether the unit numbering there starts at 1, so that lookup and write agree.

The test should build one file that has every fault at once. Chord3 comes before Chord1, Chord3 appears twice, there is a stray Chordx, and several units have no entry. It should set units 4 and 5 to chord ids 9 and 10 beforehand through getUnit(3) and getUnit(4). After loading, it should check that unit 1 takes id 3, unit 2 keeps 1, unit 3 takes the first Chord3 (6, not 8), and units 4 and 5 keep 9 and 10. Chord types in the file are stored as item indices, which are id minus one.